The engine reads game settings straight from individual form widgets, such as the checked radio buttons and spin-edit values, scattered across several handlers. The settings should instead come from one consistent options snapshot. That lets game logic and event reporting stop depending on raw control state, and keeps the enabling of option controls in line with it.

Right now `grise` decides which option controls are enabled by querying `m_controls` directly. `CheckBox1` gates `SpinEdit3`, `RadioButton5` gates `SpinEdit4` and `SpinEdit1`, and `RadioButton4` gates `SpinEdit2`, `RadioButton2` and `RadioButton3`. The timer handlers, `init` and `startOrStopClicked` are moving to read everything through `options()`, which returns a `GameOptions` value. If `grise` keeps reading the raw widgets, there are two separate interpretations of the same settings, and they can drift apart. So I take a single `options()` snapshot here as well, and use `o.wordTimeLimit`, `o.timed()` and `o.points()` in place of the widget reads. The enabling itself stays widget-based, because that is the UI's job.

One edge case needs care. The new accessors must keep the same meaning as the radio buttons they replace: `timed()` should match `RadioButton5`, and `points()` should match `RadioButton4`. I still need to confirm that in `GameOptions`. A test should toggle each option and check that exactly the dependent controls become enabled or disabled, the same as before.